The 3D views ignore most of the saved device settings. Today only the display width and height from the settings record reach the views. The depth-stencil format, the multisampling count and the back-buffer colour format are dropped, so every OpenGL view is made with the default surface. A user who picked 4× antialiasing or a 16-bit depth buffer gets none of it. New 3D views should be created with the record's depth, stencil, sample count and colour format. This should also hold when start-up writes a fresh record after probing, so the chosen settings actually take effect.

Right now the app's Start3D reads the settings record and passes only its kWidth and kHeight on to CQOR3DView::SetVideoMode. The view constructor builds a C3DViewport and gives it a geometry, but it never sets a surface format. The widget therefore picks up whatever the default format is, presumably GlContextProbe::Format(). The record's kDepthFormat, kMultiSample and kBackBufferFormat are loaded and then thrown away. So the cause is plain: nothing carries those fields from start-up to the point where a widget is created.

I'll keep the whole record in file-level state as a std::optional<GlSettingsRecord>, next to the existing video-mode static, and set it through one static entry point that also sets the video mode. That way callers stop splitting the record by hand. I considered passing the fields into the constructor instead. Views are created from document code that knows nothing about the settings, though, and the video mode already works this way, so a static keeps things consistent. Two helpers turn the record into what the widget needs. SurfaceFormat starts from GlContextProbe::Format(), so the probe's version and profile are kept. It maps the D3D-style depth code 80 to 16 bits, 71 to 32, and anything else to 24, gives 8 stencil bits only for code 75, and takes samples straight from the record. TextureFormat maps the colour code 35 to GL_RGB10_A2, 23 to GL_RGB565, 24 and 25 to GL_RGB5_A1, and anything else to GL_RGBA8. It returns 0 when there is no record, so the constructor leaves the widget's texture format alone. With no record at all, the surface format is the probe format unchanged.

Start-up needs two changes. The branch that loads a saved record calls the new setter instead of SetVideoMode. After a successful probe that wrote a record (probe.recordWritten), the app reloads that record and passes it in as well, or a first run would still draw with defaults. The benchmark should also build a record from the probe's samples and the screen size, with an environment override. It should report the samples the framebuffer really has, not what the widget's format asked for. To make that possible C3DViewport gets a FramebufferSamples query that reads GL_SAMPLES and returns -1 without a context.

The test should set a record with 4 samples and check that the shown widget's framebuffer really reports 4. For that record it should also check that SurfaceFormat gives 8 stencil bits and 24 depth bits, that VideoMode matches 1280×1024, and that the frame still draws: the corner is white and the model is not. The record is global, so the test must put back a zero-sample record at the end so the other tests are not affected.